Typing through the scan of typed characters ignores what the keyboard actually prints. Shift only capitalises letters, so Shift and 1 yields "1" rather than "!". Layouts that place other letters on a key, and Caps Lock, are probably not honoured either. Games that read typed text need the character the user's system produced for each press. It should still come once per press, with the lowest key winning.

Today the typed character is worked out from the held key's code and the Shift state. The unit test's name says so: Shift makes capitals of letters only, and the lowest code wins. That table cannot know the user's layout, so punctuation on shifted digit keys and letters moved by other layouts come out wrong. Rather than grow the table with more Shift pairs, which would still assume one layout, I want to take the text that SDL reports in its text-input event right after the key-down and tie it to that press. If a press brings no text, I fall back to the layout's character for the key. Text that is not one ASCII character, such as an accented letter in two UTF-8 bytes, gives 0 and is not truncated. Caps Lock and keypad digits with Num Lock then simply follow the text. The once-per-press and lowest-key-wins rules must not change.

A unit test should push key-down and text-input events directly and check each case, including the case with no text. On real X, I extend the existing test. Holding Shift while pressing 1 must produce text 33, so the full typed sequence becomes 97 65 33 97 8 10. I also rename the test, since Shift no longer just makes capitals.